Today the store can only work on SQLite files. A company's database and the program database are opened as local files, and the program database is attached beside the company's. Firms that keep their data on a shared PostgreSQL server cannot use the program at all. We want the same store to work against a PostgreSQL server, with a company living in its own schema next to the program's schema. Everything that already speaks to the store, including reading, writing, bulk loading, transactions and failure codes, should keep working unchanged. Tests should be able to run against a server too.

The store is built around SQLite. openCompany and openProgram both end in open(path), which attaches the program file, tunes the connection and keeps a name cache of tables and columns by location. exec, execNamed and scalar take the program's SQLite-flavoured SQL with "?" parameters and send it as it stands. Nothing in the class knows which engine it is on, so a server cannot be added from outside. The store itself has to learn the engine and hold the schemas.

I'll add a static openServer that takes a ServerAddress, a company schema and a log folder. An empty company schema means the program schema alone, which is what openProgram means for files. The store records m_engine together with m_companySchema and m_programSchema. The defaults stay Sqlite, "main" and dialect::kProgramSchema, so the existing paths behave as before. openOnServer opens a QPSQL connection and sets the search path with the company schema first. I'll expose engine() so that BulkInsert and other callers can branch on it.

For statements I could rewrite every caller's SQL per engine, but the program's SQL is spread everywhere. So I'll keep one entry point and translate underneath: exec and execNamed go through a private translated() built on pg_translate.h. Translation needs to know which identifiers are real tables and fields, because PostgreSQL folds them to lower case. It also needs the yes/no fields. The name cache therefore gains a pg::Names map and a set of logical field names. The dialect's own definitions and catalogue queries are already written for the engine, so execNative runs them untranslated. nativeName and knowsName let that code spell names the way the server holds them. serverText exposes the translation for the bulk writers, which build literal UPDATE batches.

Bulk writes are the awkward part. On SQLite, BulkInsert uses a prepared native statement. Sending one INSERT per row to a server would be far too slow, so the writer gathers rows into one multi-row INSERT, or a batch of UPDATEs, and sends it every 500 rows. That creates an ordering hazard: a later read through the store could run before rows that are still buffered. So the store keeps a list of PendingRows holders, and every statement calls sendPending first. A writer that goes away with rows left can defer its last statement. If the transaction rolls back, discardPending drops the deferred text so it is not replayed outside the transaction.

Transactions need the same care. The outermost begin on the server should also take the company's write lock, since there is no file lock there. So I'll add beginTransaction for Transaction to call. Schemas do not exist by themselves as files do, so schemaExists and createSchema are needed. createSchema makes the connection's own schema, plus what the program's SQL needs in the program schema. Failure codes must stay SQLite codes for the clerk: engineCode gains the engine and maps SQLSTATEs, such as lock timeouts and deadlocks to BUSY and class 23 to CONSTRAINT. The error log goes into the company's folder under a "postgresql" name.

Tests should run the whole suite against a server when ZELBOR_TEST_POSTGRES is set. Each temporary directory gets its own schema prefix, built from the process id and a counter, and its schemas are dropped afterwards. The things to pin down are that buffered bulk rows are visible to the next read, that a rollback discards deferred rows, that mixed-case names and logical fields translate correctly, and that a lock conflict surfaces as BUSY.